The fuzz corpus for the scripting layer only seeds scripts that use their arguments within a single call. No seed keeps the handed objects, such as settings records, scene objects or script objects that reference each other, and touches them in later frames. That lifetime path goes unexercised. The corpus should include such a seed.

Today the seed writer in main emits SceneFrame.as and Runaway.as from ASTestScripts. Both exercise behaviour inside one call: normal frame updates, then runaway recursion, division by zero and a null handle. Nothing holds a handle across frames. Yet bugs around reference counting, handle lifetime and garbage-collected cycles probably show up only when a script stashes what the host hands it and uses it on the next frame. The fuzzer has no easy starting point to reach that.

I am adding a Keeper script next to the others in the scripts header. It stores the fog, AO and postprocessing records, a light, and a mesh's tweakables in globals. It builds an FRing cycle that also holds the wall mesh, and it calls setters on the stored records, light and tweakables the next frame. Here in main I only add one more WriteFuzzSeed call, folded into `written` the same way. The test to pin down is that the seed file gets written and that a host run over several frames does not crash or leak.